The test harness's fake world keeps its call log as a list of separate lines. Every place that reads it then has to join those lines with newlines, and every place that writes to it has to push whole strings. That is clumsy for something that only ever gets compared as one block of text. I'd like the log to simply be that block of text, one line per call, with taking it both returning and clearing it. Separately, a few tests repeat the same assertion several times over with different inputs. Those should be tightened so that a failure says which input broke.

Today FakeWorld::log is a std::vector<std::string>. note() pushes a line onto it, and the RunTest helper pushes "kept …" and "open …" lines directly. takeLog() loops over the vector, appends each line plus "\n" to a string, clears the vector, resets fileOps, and returns the string. The vector buys nothing, because nothing reads it except takeLog. So I'll make log a plain std::string. Each writer will append its line followed by "\n", and takeLog will swap the log into a fresh string, which hands back the text and leaves the log empty in one step.

Output stays byte-for-byte the same only if every writer ends its line with the newline. In this file that means the two push_back calls in the RunTest driver: the "kept" line after a kept menu and the "open" line after onInitMenuPopup. I'll check the rest of the project for other direct uses of log, such as push_back, size() or indexing, since those won't compile against a string and might be counting entries. I could keep the vector and only tidy takeLog, but a string makes every writer a single append and makes take-and-clear a swap.

While I'm here, KeysStillDownPlacementAndFocus checks three degenerate window rects one after another. A zero-width rect and a zero-height rect should both fall back to the screen's centre, 512370. A one-pixel rect still counts as a window and gives 100101. I'll fold these into a loop over rect/placement pairs and stream rect[2] and rect[3] into the failure message, so it names the failing case. A short comment will state the rule. ConfigTest's four "full" reports get the same treatment, with each expected text streamed on failure. The expected values must stay exactly as they are, so these tests keep pinning the same behaviour.